The operation-log test that checks day and month names stay English under a foreign locale switches the whole test process into a German locale, or into German C++ facets when no localedef is available. Those process-wide changes, and whatever the C library caches once a locale is loaded, outlive the test. Later tests in the same run can then see German formatting and fail or pass for the wrong reason. The locale test should keep checking the same things, and record which locale it ran under, without leaving the test process changed in any way.

Right now the test builds a ForeignLocale right in the test body. It confirms the locale really is foreign by formatting a Monday with put_time and expecting "Mo 2.026". Then it checks NowText for two fixed clock times and checks the bytes AppendOperationLog writes. ForeignLocale probably restores what it can when it is destroyed. The trouble is that the C library keeps state it loaded for the locale, and nothing in the test process can undo that reliably. So the test pollutes the rest of the run.

The clean fix is to run the locale work in a forked child that leaves with _exit. The helpers already have runUnprivileged, which forks and drops root. I'll generalise it into runInChild with an `unprivileged` flag that defaults to false, and keep runUnprivileged as a thin wrapper that passes true, so existing permission tests don't change. The locale test must not drop to "nobody": it writes the log file and uses localeFolder, and it has no reason to give up root. Inside the child, gtest assertions would not reach the parent, so every check becomes an early return with a distinct code, 1 to 5. The parent then reports "failed check N". The child also has to tell the parent whether a real localedef locale was used, because RecordProperty now runs in the parent. I'll fold that into the exit code: 0 for the real locale, 10 for the facets-only fallback, and accept both. Codes stay below 255, and -1 still means the child could not run the work.

Edge cases: a failing probe now shows up as code 1 rather than an ASSERT message. A fork failure gives -1, which the EXPECT reports. m_log and logFile() are used from the copied address space, and the file write lands on disk, which is what readBytes checks inside the child. The test should pin down that each check still runs and that the property still records the locale that was actually used.